The main status window at the bottom right of the screen shows only its own background. It should show the sync status panel as its client, with sync workers reporting into that panel. Users can then see what the sync engine is doing when they open the window from the tray icon.

Right now CMainFrame owns the tray icon, its menu, options, About and the update timer. Its client area is the frame's own background, because OnCreate never creates a client window. The comment there says the status panel takes over once it exists. So I'll give the frame a CSyncView member next to m_view and include its header. I'll also update the class comment to say the client is the sync status panel. Making it a member ties the panel's lifetime to the frame, and the frame already deletes itself once its window is gone.

That lifetime is why the other code has to change. OnCreate creates the view, sets it as m_hWndClient, and hands it to the sync manager as the notify view. OnDestroy stops the sync threads and clears the notify view before the panel goes, so no worker posts to a dead window. PreTranslateMessage falls through to the view. On sign-out the view is emptied. A test should check that after destroy no notification reaches the view, and that sign-out leaves the panel empty.